A policy project whose baseline or future scenario holds a farm that ticks no item is refused when it is opened, even though the Farm Assessment Wizard saves a farm given only its name. Such projects should open and run. Each such scenario totals 0, and the user should be told so, by the printed report above the figures and by the bench run on standard error. A total of 0 must not be taken to mean a farm without emissions, and the run's status should not change because of it.

At present, `read_scenario` reads the ticked item codes of a scenario's farm through `todays_item_codes`. It turns them into `ticked_codes`, and it keeps the codes the core lacks in `not_in_core`. Whether a farm ticks nothing at all is not recorded. The stored-project checks refuse such a scenario outright with `refuse_scenario_farms_without_items`, and that is wrong, because the wizard writes exactly that kind of farm.

I will drop that refusal. In its place I add a `ticks_no_item` flag on `ScenarioRead`, set only when `has_farm` is true and `ticked_items` is empty. A scenario with no farm is a different case and must not be reported this way. `read_into` copies the flag into `PolicyProject::ticks_no_item`, indexed by scenario, next to the other per-scenario lists.

A new `scenarios_without_items` builds one sentence from `kScenarioWithoutItemsText` for each flagged scenario, baseline first. The baseline is paired with `Label2` and the future with `Label1`, following how `named_by_scenario` orders its scenarios. I keep this as a sentence list rather than a refusal or a MsgBox. That way the report writer and the bench run can both show it without stopping the run.

Elsewhere, the report code prints `project.scenarios_without_items` in bold before the left-out notices. The bench run writes the same sentences to stderr after the timing and does not change the exit status. The place that fills `project.scenarios_without_items` when the result grids are made still needs a look. The stored-faults test loses its "ticks no item" refusal case, and its shared core setup moves into a helper.

Tests should pin down four things. A project whose future farm ticks nothing opens and totals 0. The sentence names "future" and that farm's label. A scenario with no farm gives no sentence. The bench run's status is unchanged.